The frame-end hint tells frames apart, and feeds its sequence tracker, by the presentation timestamp alone. Two frames can share a pts while their dts differ, so the hint can run them together and place a frame's end wrongly. Separately, a packet whose number and header repeat the newest one can now mean a source that restarted identically, not just a stale duplicate. The hint must then still count that packet's position in the frame in progress and keep it with its run. It must stay in step with the in-order checker and packet analysis, which are moving to the same identity.

Today mayEndFrame hands sequence_.take only h.pts. count starts a new frame whenever h.pts differs from framePts_, and packetsToFrameEnd refuses unless h.pts equals framePts_. The tracker is moving to a stamp built from both pts and dts, with an optional block description from seqb and fbs, and the in-order checker and packet analysis are moving with it. If the hint alone keeps pts, its verdicts would differ from the checker's for the same packet. Frames with equal pts but different dts would also look like one frame to it. So I route every identity check through a single local helper that builds the stamp the way SequenceTracker does. I rename the stored field so it says it holds that stamp, not a bare pts. I also pass blockOf(h.seqb, h.fbs) to take, matching the checker's call.

The second issue follows from the tracker's new behaviour. The tracker test now expects the very same packet arriving again past the window to be Kept, not Stale, since it may start a source that began again identically. In mayEndFrame, only a Stale packet currently gets the treatment where, if it belongs to the frame in progress, its position is marked seen before returning true. A Kept packet skips that and goes straight to the set-aside bookkeeping. But a Kept repeat can be one the checker ends up taking, for example when the newest was refused, so its position must count toward finding the block's end. I widen the marking to Stale or Kept. Only Stale returns early, so Kept still falls through to record its run in the Held/Kept branch.

I considered handling Kept in its own branch. But the condition for marking is the same: same stamp, same seqNumBase as blockBase_, fullSeq equal to the header's fullSeqNum, and position within fbs. One test with an inner early return keeps the two in step. The marking is harmless if the packet later turns out not to start a new sequence, because markSeen only records a position of the frame already in progress.

Edge cases to think through are these. A Kept packet whose stamp matches but whose seqNumBase differs must not be marked. A packet carried by a piece (fullSeq not equal to fullSeqNum) must not be marked either. The givenUp loop before all this is unchanged. The hint's header still needs the renamed field, and the tracker's take needs to accept a block argument, probably defaulted, since some packet-analysis calls pass only the stamp.

Tests should pin down several things. Two frames with equal pts and different dts must be counted as separate frames, so packetsToFrameEnd does not mix them. A repeated newest packet that the tracker keeps must still mark its position and get a set-aside count in its run. A stale repeat must still just return true, with the frame count untouched unless it matches the frame in progress.